The command line can now take a CSV or TSV table, but `--target` given as a column name is still resolved by reading the table file's own column list. With a CSV or TSV input, name lookup fails or comes out wrong. Naming the target column should work for every table format.

ResolveTarget first tries to read the target as an integer. If that fails, it calls tarvo::ReadTableColumns on line.Table and looks the name up with FindTableColumn. ReadTableColumns only receives the file name, so it probably assumes the described table-file layout. For a CSV or TSV table it would then either fail, which silently returns nullopt, or read the wrong thing. The run path already gets its format from TableFormatOf(line), which covers both `--table-format` and the extension default. Passing that same value into ReadTableColumns keeps name resolution consistent with how the table will actually be read. I would rather not re-guess the format here from the extension.

ReadTableColumns needs a new format parameter and must read the CSV/TSV header row for those formats. Every other caller needs checking too. Tests should cover a `--target` name against a CSV and a TSV table, an explicit `--table-format` overriding the extension, and a table file still working as before.